The prediction (simulation) window has its Japanese captions baked in as string literals throughout its construction code. This covers the base-team label, the H/A/D legend, the push, close and confirm buttons, the save-name caption, the info line, the help memo and both menus. The main window is moving to a shared text catalogue, and this window needs to follow so its wording lives in one place and can change or be translated. The window also needs a button in the top panel that fills every open game with the model's most likely score.

Today the builder for the prediction window creates every visible caption but the help memo's from a QStringLiteral in place. "基準チーム： " goes on the base-team label. "H: Homeの勝 (1-0)" and its two siblings form the legend. "元画面に反映" appears twice, once on the red push button and once on the Process menu item. The file also holds "閉じる", "確認", "出力File名", "色付きチーム：上位チーム" and the menu titles and items down to "Help" and "Ver". The help memo is assembled by looping over kSimuHelpLines and joining them with newlines. None of this can be reworded or swapped without editing widget code. The same wording is also repeated, as with the push caption in two places.

Other parts of the program are already moving these strings behind TextId values, read through QtText or formatted through Format<TextId::...>. I'll do the same here. Each literal becomes the matching TextId entry: SimuHomeWinsKey, SimuAwayWinsKey and SimuDrawKey for the legend. SimuPush serves both the button and the menu item, so the two cannot drift apart. The help memo takes a single SimuHelp text and no longer joins lines here. The base-team label is a formatted text with the team name as argument, so at construction I format it with an empty string. PredictionWindow::ShowBaseTeam later formats it with simu_.BaseTeam. The result is that the label's prefix comes from one source, where before there were two independent literals. I need to check that the catalogue entries exist for every id I use, and that the SimuHelp text matches the lines kSimuHelpLines gave. Once nothing else reads kSimuHelpLines, it can probably go.

Fonts stay as they are: the "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "メイリオ" font names are still literals passed to DesignedFont. They are font family names, not user-facing wording. The object names ("Label2", "Button1", "N5" and so on) also stay untouched, since other code may look widgets up by them.

The second need is the fill button. It sits in the top panel to the right of the legend, at x 392, y 28, 150 wide and 30 tall. It takes its caption from simu_odds_text::kFillButton, which lives beside the prediction odds code rather than in the main catalogue. That keeps the new feature's wording with its feature for now. The button gets the object name "FillButton" and is stored as c.fillButton, so SimuControls needs that member. Connecting it to the fill action belongs in the window code, not in this builder.

A few edge cases remain. The base-team label at construction shows only the prefix, so its minimum width of 200 still matters until ShowBaseTeam runs. The legend labels at x 224 use a 15-size monospace font. I should check that the fill button at 392 does not overlap them once the catalogue texts are in. The button also needs to fit in the 65-pixel panel, which it does vertically.

For tests, I want the builder to produce widgets whose texts equal the catalogue entries for their ids. The push button and the N5 menu item should carry the same text. The help memo should equal the SimuHelp text. A FillButton object should exist in the top panel with the kFillButton caption. The base-team label should read as Format<TextId::BaseTeamLabel> of an empty string until a team is shown.